The randomized differential test in RunSequence uses scores of 1e308 and -1e308, so sums can overflow to infinity. Past the range of a double, the scripts refuse a total while the chain stores it, so the two sides disagree. The sequences should stay finite so the test compares only behavior both sides share.

RunSequence draws scores from a small fixed list, and the comment says the huge entry exists so that additions overflow to infinity. That intent no longer fits. Once a running total goes past what a double can hold, the scripts refuse it and the chain stores it. A differential comparison then flags a disagreement that is really a known, deliberate difference in overflow handling. I could teach the comparison about that divergence, but it belongs to the scripts' own tests, and the differential test should stay a plain equality check.

I'm replacing 1e308 and -1e308 with 1e305 and -1e305. These are still large enough that small additions like 0.1 or 7.5 vanish to rounding, which keeps the precision edge cases covered. They also leave enough headroom that the short sequences over these few players shouldn't reach the double limit. I'm only inferring that, and the operation counts still need a check. The comment has to change too, to say why the huge values stay finite and where overflow is tested instead.